Chart controls don't follow the window zoom. A form window can now be drawn larger or smaller, through Ctrl+plus and Ctrl+minus or by dragging it to a new size. Every other control's placement, size and text scale with the window, but a chart keeps its fixed small print, margins, line widths, bar outlines and dot sizes. On a zoomed-in window the chart looks tiny and cramped beside its neighbours. Charts should grow and shrink with the window like everything else, and should rebuild at the new scale when the zoom changes.

Right now the chart sets everything up once, in the constructor. It sets fixed margins of 2, 0, 8, 2, and it gives the legend, axis labels and axis titles a SmallFont of point size 8. In the build step, the 0.5 bar outline pen, the 7-pixel marker size and the 2 or 1.2 line pens are all literal numbers. The rebuild guard skips work unless the data or the back and fore colours have changed. So a zoom change never reaches the chart: its size follows the window, because the binding's geometry is scaled, but its contents stay at zoom 1.

The base class already exposes Zoom() and Scaled(int), both taken from the window. I can compare zoom against the last built state in the same guard that checks data and colours. That gets the chart rebuilt whenever the window rescales its controls. I still need to confirm that Rescale really calls Sync on every binding. The guard tracks zoom_ alongside shown_, back_ and fore_, which fits the existing pattern and avoids a separate signal path.

Fonts follow the same route as WindowFont and ApplyFont elsewhere. SmallFont takes the zoom and uses setPointSizeF(8 * zoom), so fractional zooms stay sharp and don't round to whole points. The chart title is different, because its size comes from Qt's default and not from a constant. I capture chart_->titleFont() once in the constructor and scale a copy of it each time. If I scaled the live title font, repeated zooms would compound. Margins pass through Scaled(). The legend and both axes get their fonts in one ApplyZoom helper, which runs before the series are rebuilt. That means the constructor no longer sets those fonts or margins, and ApplyZoom covers the first build too, since built_ starts false.

The series pens and marker sizes are multiplied by zoom_. Bars is a static helper, so it can't see zoom_ as things stand. It becomes a const member, which is simpler than threading the zoom through as an argument. Zoom_ has to be updated before the series are built, or the first build after a change uses the old factor. I set zoom_ = Zoom() right after built_ and call ApplyZoom before the rest of the rebuild.

Edge cases to watch. At zoom 1 everything should come out as it did before, except the title: scaling its pointSizeF by 1 leaves it unchanged, but only if the default font reports a point size and not a pixel size. If the default were pixel-sized, pointSizeF could be negative and needs a look. The zoom comparison uses exact floating equality. That is fine because zoom_ is copied straight from Zoom(), so an unchanged window always matches. Small zooms make pens thinner than 1, which Qt draws as hairline-ish and is acceptable.

A test should pin down that a chart built at zoom 1 and then synced at zoom 2 rebuilds. After that rebuild, the label font should be 16 points, the title twice its original size, the marker size 14 and line pens 4. A sync at the same zoom with unchanged data must not rebuild. Going back to zoom 1 should restore the original sizes exactly, which shows the title font doesn't drift.